When the program starts set-group-id, it clears the caller's environment by removing a fixed list of library variables. Anything not on that list passes through. Variables such as XENVIRONMENT, XCURSOR_PATH, LOCPATH, GCONV_PATH, XDG_CONFIG_HOME, LD_PRELOAD and PATH still reach the libraries, along with any variable nobody has thought of yet. I want this start to keep only a short, known set of variables, and only in a plain, harmless form of each value. Every other variable should be dropped. The aim is that a library we have never audited cannot pick up a place or code from the caller.

Today the set-group-id start decides what to remove with a deny list. There are 22 exact names in kLibraryNames and seven prefixes in kLibraryPrefixes: SDL_, LIBGL_, MESA_, __GLX_, __EGL_, VK_ and GALLIUM_. SDL_VIDEODRIVER is carved out as an exception, and EqualNoCase handles the comparison. Everything else passes. The test pins that behaviour through internal::LibraryKeeps, which is why PATH, WAYLAND_DISPLAY and SDL_VIDEODRIVER come out as kept. The trouble is built into the approach. Each library that reads its own variable needs an entry, and the list is already behind: X resources, cursors, locale and gconv folders, the XDG config and data folders and the preload variable are all missing.

The fix is to turn the decision around. Keeping a deny list and adding a few dozen more names would have the same blind spot the next time a dependency gains a variable. So I am replacing the lists, the prefixes and EqualNoCase with a single predicate, SecureKeeps(name, value). It keeps a name only if it is on an allow list and its value passes a check specific to that name. An unknown name, A_NAME_NO_ONE_HAS_HEARD_OF for example, is dropped without any rule having to mention it.

Each kept variable gets its own value check. DISPLAY still goes through the existing local-display check: ":N", ":N.S" or "unix:N", rejecting forms like ":" and ":0.". DBUS_SESSION_BUS_ADDRESS goes through SocketBusAddress, so tcp and unixexec addresses fall out. LANG and the LC_ variables must pass a new LocaleName check. That check allows alphanumerics plus '_', '.', '@' and '-', needs at most 64 characters, and rejects empty, "." and "..". It takes "sr_RS.UTF-8@latin" and "C" but refuses anything containing a slash. LANGUAGE goes, probably because it is a colon-separated list and is not needed. XMODIFIERS must be "@im=" followed by a non-empty word of at most 64 alphanumerics, '_', '-' or '.'. That rejects "@im=", "@im=a@im=b", "@im=../x" and raw transport strings. ZIVO_HEADLESS is kept only when it is "1". ZIVO_NET_LOOPBACK_ONLY=1 is kept, and XAUTHORITY stays.

Some things users may notice are now dropped. SDL_VIDEODRIVER goes, along with every other SDL_ setting such as SDL_IM_MODULE. WAYLAND_DISPLAY goes, so this start runs on X only. PATH and the ZIVO_ library and API settings go too. That is deliberate, and the table should say so explicitly rather than leave it implied.

A few other places change with this. The comment in the program's main file moves from the old wording to "only an allow list of variables is kept". Because XMODIFIERS now survives, I am also restricting the X input method to the X connection or a local socket, in every start and not only the set-group-id one. That is the call main makes right after ScrubSecureStart, skipped when ZIVO_HEADLESS is "1". It runs before any thread exists because it too changes the environment. The setting source also needs <utility>.

The test becomes ASecureStartKeepsOnlyTheAllowList, calling SecureKeeps. It should cover a row for each formerly leaking variable, expecting it dropped, and the flipped expectations for SDL_VIDEODRIVER, WAYLAND_DISPLAY and PATH. It also needs an unknown name. Then come the edge values for each checked variable: the accepted and rejected bus addresses, the XMODIFIERS forms, locale names with a slash or consisting only of dots, and ZIVO_HEADLESS set to a path. That way those edge values are pinned in both directions, though no row reaches the 64-character bound.